CID-keyed CFF fonts whose font dicts carry their own FontMatrix render wrongly today. The decoder takes only the Top DICT's matrix, so glyphs come out far too large when the two matrices share a scale. Glyphs should be placed the way FreeType and other readers place them. Callers also have no way to ask the decoder for a glyph's advance width, which is encoded in the font program itself. That width should be available for both Type 1 and CFF fonts.

Right now SetFontMatrix reads one FontMatrix per font. It sets scale_, glyphMatrix_ and glyphShift_, and every glyph renders through that single placement. For a CID-keyed CFF font, a font dict in the FDArray can have its own FontMatrix. When the Top DICT also has one, the font dict's matrix must come before the Top DICT's. Because both are in thousandths, the product has to be scaled back by 1000 once. A font dict's matrix with no Top DICT matrix stands alone. So I need a per-font-dict placement table, set while LoadFontDicts walks the FDArray. I also need to remember which font dict each cached shape came from, in a name-to-dict map, because a cached shape is redrawn without rebuilding its commands. I'll pull the linear-part-and-shift split out so both paths share it. scale_ moves to the CFF loader, because a Type 1 program's scale is 1. A product with a zero or non-finite determinant gets no placement, and every per-font state is cleared on load.

For advances, Type 1 glyphs take the first hsbw or sbw, not one from an accented glyph's parts, mapped through glyphMatrix_. CFF glyphs need the charstring's width operand added to nominalWidthX, or defaultWidthX when there is none. Those values are read from the Private DICT, per font dict for CID-keyed fonts. Tests should pin down the glyph size for a font dict with a FontMatrix, with and without a Top DICT matrix, and advances for hsbw, sbw, and CFF glyphs with and without a width operand.